The expression parser gets the precedence of unary minus wrong: it binds looser than ^, so -3^2 comes out as -9 where VBScript gives 9. Negation and unary plus should bind tighter than every binary operator, ^ included. Not must keep its current meaning: at condition level, Not a = b is Not (a = b), and inside arithmetic it takes a single operand. Separately, (f)(x) should call f just as f(x) does. Other parts of the parser also need to ask which comparison a token means, so that should be available outside the expression code.

The present parser is a ladder of fifteen functions, one per level, most with its own loop: impExpression down through comparison, concatenation, additive, modulo, integerDivision, multiplicative, then unary, power and powerOperand. The -3^2 bug comes from unary: on '-' it recurses into unary, which reaches power. So the whole 3^2 is parsed first and only then negated. powerOperand handles a sign to the right of ^, but nothing puts a sign on the left operand of ^. notExpression wraps comparison, and a second Not path sits in unary for Not inside arithmetic.

I could patch unary and power directly, but the ladder is long and each level repeats the same loop. I'll replace it with one table of token, Op and level, from Imp at 1 up to ^ at 13, all left-associative. binaryExpression(minLevel) reads a prefixed operand. Then, while the next token has a rule with level at least minLevel, it takes the operator and reads the right side with binaryExpression(level + 1). prefixed handles the three prefix tokens. A '-' or '+' wraps prefixed(minLevel), which ends in chain, so the sign attaches to the bare operand before ^ is seen, and -3^2 becomes (-3)^2. A sign after ^ still works: the right side is binaryExpression(14), whose prefixed accepts '-'.

Not needs a level of its own that matches no binary token. I'll give it 6, between And and the comparisons. When prefixed sees Not and minLevel is at most 6, the operator is standing where a condition goes, so it takes binaryExpression at the comparison level. That gives Not a = b as Not (a = b), and "a And Not b Or c" still stops at Or. When minLevel is higher, for example after '=' or '+', Not takes just prefixed(minLevel), one operand, as unary did before. Every prefix opens a DepthGuard, as the old paths did. Chained prefixes recurse through prefixed, so the nesting limit still covers them. The right-operand recursion in binaryExpression is bounded because the level rises on each step.

concatenation stays as a public entry and becomes binaryExpression at the concat level, since other parsing code calls it. The per-token switch in comparison goes away. Instead I'll expose a free function, comparisonOperator, that looks a token up in the same table and returns its Op only at the comparison level. The statement parser's Case Is handling probably uses this rather than keeping its own list. The header's declarations also need updating to the two new members.

In postfix, when a '(' follows, I'll strip ParenExpr wrappers from the base, but only while the inner expression is a Name or another Paren. Then (f)(x) and ((f))(x) build the same CallExpr as f(x). Anything more complex inside the parentheses is left alone, so ("ab" & c)(0) or (a + b)(1) keep their current meaning.

Tests should pin down several things. -3^2 should be 9 and 2^-1 should be 0.5. 2^3^2 should be 64, by left association. Mod should sit between + and \, and \ between Mod and *. Not a = b should negate the comparison, and 1 + Not 0 should still parse. And should bind tighter than Or, Xor, Eqv and Imp. (f)(x) should equal f(x). The Case Is comparisons should keep working through the new lookup.